The history conversion tests check our own reading of converted histories, but nothing checks the text export against an independent reader. The outside check's folder (outside\out) needs a converted history exported as text, plus a plain list of the values the printer actually sent, so its last step can compare them. The list has one line per record: code, quantity, year of the century, month, day, hour, minute and second. The rows should include awkward ones, such as full-width and half-width Japanese codes, a code with a double quote, one with a comma, and boundary quantities and dates. This way, mistakes in the comma-and-quote text form get caught. When the outside check has not started, the test should skip, not fail.

Today the conversion tests in this file build a .tqh with TqhBytes, run ConvertHistoryToDbs, and inspect the result in-process. The text export through ExportRecordsAsText is not checked by anything that reads it the way an outside tool would. The picture tests in another file now feed foreign BMPs from outside\in and leave results in outside\out, so I am following the same pattern. If the outside\out folder does not exist, the test skips. Otherwise it writes the export to outside\out\history.txt and the expected values to history.expect, and the outside step compares the two.

I pick the rows to stress the export. A 0x012C quantity and 65535 cover the width of the quantity. Year 70 and year 0 with a 29 February cover the edges of the two-digit year. 23:59:59 and 00:00:00 cover the time. The code "C\"Q" needs quote doubling, and "ｶﾅ,X" needs quoting around a comma. Each code is padded with NULs to the 8-byte field and followed by a fixed work date. The expected line is the raw code followed by the numbers. So history.expect holds unquoted values, and the outside step has to parse the CSV properly, not compare bytes.

To get the comma form with double quotes and a heading line, I set TextForm in the "System Data" section of the ini to "0100,8000" just before the export. Afterwards I delete the key by writing nullptr, so the other tests are not affected. If the export assertion fails, the key is still removed, because I use EXPECT_EQ there and not ASSERT. I delete any old history.txt first, so a stale file cannot pass. The test itself pins down that the conversion returns 1 and the export returns 1. Comparing the content is left to the outside step.